The editor keeps itself in step with the processor using its own timer. It refreshes every 20 ms, backs off to 100 ms after a stretch with no change, and needs a mouse listener on every child to wake it up again. So an idle window still wakes the process on its own schedule. Its refreshes also don't line up with the display, and the backing-off logic is fiddly. I want the refresh to follow the display's frames, at a steady rate whatever the monitor's refresh rate, and to add no wake-ups of its own when idle.

Today the editor inherits juce::Timer and starts it at refreshIntervalMs in the constructor. It also registers itself as a mouse listener on all its children so that mouseDown and mouseDrag call wake(). refresh() pulls waveform points, refreshes the meter and calls updateGuiFromProcessor(). It counts ticks with nothing new, and after ticksBeforeResting of them it restarts the timer at restingIntervalMs. A change or a mouse press returns it to the fast rate. Resting still means periodic wake-ups, and the first change after resting is seen late. The framework already wakes the window for every display frame, so a separate timer is a second source of wake-ups that we don't need.

My plan is to drop the timer, the mouse listener, wake() and the tick counting. I'll attach a juce::VBlankAttachment and gate each frame through a small FramePacer with minimumRefreshIntervalMs of 15. The minimum interval matters because on fast displays every frame would be too much; 15 ms gives every 60 Hz frame, every other 100 Hz frame and every third 144 Hz frame. The attachment has to be assigned last in the constructor, after updateGuiFromProcessor() has drawn the first frame, so no callback reaches a half-built editor. refresh() becomes three plain calls. updateGuiFromProcessor() still returns whether a value changed, which tests probably use. getRefreshInterval() goes away, so the old resting test has to be replaced.

The tests should pin down the pacer itself. I'll run a simulated second of frames at rates from 30 to 240 Hz and assert the exact number of refreshes: 38 at 75 Hz, 48 at 144 Hz, never more than 60. I'll also cover a late frame: after a long gap, such as a window that was off screen, the next frame is due at once. The one after it must still respect the 15 ms spacing rather than catching up in a burst.